Saving a scan as PDF can fail quietly. If the disk fills or a write is refused partway through, or a page's picture cannot be read, the PDF writer still reports success and leaves a truncated or incomplete file behind. Failures should be reported, with the system's own reason, so the user isn't handed a broken document.

Today VeltraneWritePdf takes a std::FILE* and hands it to qpdf through setOutputFile. Any write error is buffered inside stdio and never comes back to us. On top of that, qpdf treats an unreadable picture as a mere warning and keeps writing. So a return of 0 only means qpdf didn't throw. I also want the callers to create the file themselves, in a temporary file beside the target, flushed and then renamed. That needs a plain file descriptor the writer can fill without owning it. I'm therefore changing the header's signature to take an int fd, left open, and dropping the cstdio include. The comment must now spell out what 0 and -1 mean.

In the implementation, a small pipeline gathers bytes into large chunks and calls write() directly. It retries on EINTR, treats a zero-byte write as "no more room", and records the first failure. It cannot throw, because qpdf finishes pipelines from destructors. After writer.write(), a recorded failure or pdf.anyWarnings() becomes an error. Tests should cover a full or read-only descriptor returning -1 with strerror's text, and a bad picture being rejected.